Playing a track through the sound driver needs a simple way to get the SID register changes it produces, frame by frame, from a fresh driver over the game-data image. Today, data that makes every play call run to the instruction cap would tie up the program for minutes. A recording should end early with the frames it has, not hang. Using the driver before any code has been installed should also just work, not fail.

Right now `code()` raises an internal error when nothing has been installed. The header, though, says the first use should decode the game-data store's image. I want it to fall back to decoding `data::game_data().ingame`, which is the verified image while no module is loaded. The header comment then says the loader does this, not that it must. Each run of the routine is limited only by `step_cap`, 5,000,000 instructions. A recording of many frames can therefore run that many instructions per frame when the data is bad. So I am adding a total `recording_budget` of ten times `step_cap`, plus a static `Driver::record_track(track, frames)`.

The recording makes init, then music, then one play call per later frame. Each call runs under min(step_cap, what is left). A call that hits a cap smaller than `step_cap` ends the recording before its frame is written. If init or music is cut off, the recording is empty. Only the value at the end of a frame counts, and only registers 0–24 are compared against the previous values, which start at zero. A normal step-cap hit still lets the frame be written. Tests should pin frame 0 as the state after init and music. They should also check that a play loop which runs forever stops within the budget and keeps the frames it already has.